When a user points the bot at a OneBot address that ends in /api or /event instead of the root, the connection comes up and then nothing works. Only the API half or only the event half is served, and the status gives no hint why. The status should say which half is missing and that the root path should be used, and it should keep saying so for as long as that address is in use.

Today OneBotLink::start clears the list notes and the other-account note, then dials whatever target the settings give. A target like base/api connects fine, so the phase text looks normal. Only later does the user notice that replies go out but no messages arrive, or the other way round. I want a status note, kHalfEndpoint, placed in StatusNote before kSettingsIgnored, which means kStatusNoteCount goes from 11 to 12. start sets the note, and only for a dialled endpoint, not a listening one. A helper strips any query or fragment and the trailing slashes, then checks the path's suffix. I compute it once at start from the configured address rather than inferring it from traffic that never comes. Silence alone would be ambiguous.

The test walks three addresses built on the simulator's URL with its trailing slashes trimmed: "/api", "/event/" (to prove a trailing slash is tolerated) and "/". For the half addresses it triggers the QR command and waits until the status contains the note after a space and does not begin with it. That pins the note beside the phase, whatever the phase reads. For the root it must connect and show no 该地址 text.